The test that checks every way a rename can end also clicks another card, rates it and moves right. That is a separate concern repeated on every pass of the loop. The test should check only that the grid gets the keys back when a rename ends.

Inside the loop over the ways a rename can end, the test already proves the grid has the keys: after the rename it types Key_Left and expects the previous card in `order` to be the only one selected. After that it scrolls the grid to the top, processes events, clicks C0003.MP4, types Key_4 and expects its rating to be 4, then types Key_Right and expects C0004.MP4 to be selected. None of that is about how the rename ended. It runs the same scenario again on every pass, and it depends on scroll position, click geometry, and those two files sitting next to each other in the grid. A failure there would also wrongly look like a rename-ending bug.

I'll drop that tail and keep the Key_Left check as the thing each pass asserts. I still need to look for whether a click on another card handing keys to the grid is pinned down elsewhere. If it isn't, that case belongs in its own test that runs once, not inside this loop.